Some modules end too early. The player treats the first time it reaches the state that, at the song's end, leads back into an already played row as the end of the song. In a song that takes the same jump twice, that state can come earlier and lead to a row not yet played. An XM that enters a position mid-pattern through the FastTracker loop quirk is cut short at its first break. Playback should end only when that state comes for the song's last time. Extra passes should pick up where the repeat goes on. Seeking should keep the right count.

Today a SongWalk records only one end_key, which is the player state just before the tick that would start a row that has played already. The ending, SongEnding, matches that key on every row start. The first match either calls another_pass or stops the song. That assumes the key is unique, but it is not. In the quirk fixture, position 1's break at row 8 leads to row 4 of position 2 twice. The first time is before position 2 has played; the second time is the real repeat. A single-key match ends the song after the first visit.

I don't want a richer key. Any state the player reaches twice on different paths would have the same problem. I'd rather count occurrences. The walk marks each row whose starting tick began in the end state (at_end_key) and stores end_key_count, which is the number of such rows plus the final one. The SongEndKey definition moves above SongRow, and SongRow carries that flag as a plain bool. A helper, end_keys_before(walk, time), counts the marked rows before a time. That count is needed in three places: for the ending, for resuming after a seek, and for where a next pass goes on. For the next pass, the walk also records repeat_ns, the time at which the row about to repeat first played. SongEnding gets end_key_count, end_keys_seen, and end_keys_at_repeat. The last of these is the count up to and including the occurrence that led to the repeat row, since the next pass starts right after it.

At playback, end_keys_seen increments on each match, and only the count-th match ends a pass. When another pass follows, the jump is taken as written and seen resets to end_keys_at_repeat. A restart at start_position resets it to 0. The seek code must also set end_keys_seen from the landed time, or a seek past the first occurrence would end the song late. The test should check three things on the quirk fixture: the song has end_key_count 2, length_ns and repeat_ns have the expected values, and the playback length is right for one loop and for two.